The view window's simulation tick works through the clock's two halves by hand. It calls AdvanceTick, draws the step, then calls CountMark and draws the time mark. That copies the ordering that RunTick already owns. The wanted outcome is one tick sequence, shared by the view window and other callers, in which the picture is drawn at the right moments. The order of step, mark and ending should then be fixed in one place that can be tested.

RunTick currently runs AdvanceTick and then, at a due mark, CountMark, and reports a TickEvent. Nothing can be drawn in between. So ViewWindow::SimulationTick repeats the sequence itself: it draws the step, counts the mark, and draws the time mark only after the count, when the revolution's trace colours are already set. EndRun also draws the step and the run ending. I want RunTick to take a sink with three calls: Stepped after every AdvanceTick (including the ending tick), RunEnded at an end, and TimeMark after CountMark yields Mark or Revolution, but not Restarted. The old two-argument RunTick stays and forwards a do-nothing sink, so callers that draw nothing keep their behaviour. Whether marks are shown is the view's decision, so that check belongs in the view's sink and not in the clock.

The view window then switches on the event. Ended leads to EndRun, which no longer draws. Restarted leads to RestartRun, and Revolution sets the counter label. A test should record the calls against the state. It should pin that a mark is seen after counting (MarkCount back to 0, PeriodCount advanced), and that the final two calls at the end are the step then "end".